Source lines in the command-line tool, and in other parts of the code, run well past a sensible line width. Examples are the command table entry for "dump", the help printer and the unknown-command error in Run. These lines are hard to read in side-by-side views and in narrow editors, and they break the wrapping used elsewhere in the project. The code should be reformatted to a consistent, narrower line width with no change in behaviour. The help text and error messages should stay exactly as they print now.

In this file the Commands table has a "dump" entry whose synopsis, summary and handler all sit on one long line, while neighbouring entries such as "render" already break after the synopsis. PrintHelp loops over the commands with the loop body on the same line as the for statement. The closing fprintf keeps the stream argument on the same line as the call. Run throws EUsageError on the same line as the nullptr check. None of this is wrong at runtime. It is only over-long, and other files in the project have the same long lines, so I am treating this as a project-wide reformat rather than a local tidy-up.

I will wrap each long statement at the width the formatter enforces, and I will not rewrite any logic. The "dump" entry breaks after the synopsis so it matches the "render" entry. The for body and the if-throw move onto their own indented lines without braces, which keeps the existing single-statement style. The fprintf call puts its arguments on separate lines. I will leave the adjacent string literals split exactly as they are now, so the concatenated help text stays byte-for-byte the same. I will not merge or reword any message, because the usage text and the "unknown command ... (see codelume-cli --help)" error are user-visible.

The edge case to watch is string content. Literal breaks must fall only between already-separate literals, or at points where the concatenation is unchanged. No test needs new behaviour. The existing tests should simply still pass, and any check of the help output probably ought to compare it unchanged.